The exports folder is created with default permissions, so it and any parent folders made along the way end up readable by other users. Export file names carry the source document's name, so these folders should be private to the user, as the library's are.

Today `documentsDirectory` relies on `QDir().mkpath`, which creates every missing folder with the default mode. That is 0755 in earlier versions. I want a helper next to `removeTreeAt` that builds the path the same way but creates each missing folder with `mkdir(..., 0700)`. Running mkpath and then chmod is not a good fit. It would either leave the new parents open or force me to work out afterwards which folders were new. Folders that already exist must stay as they are.

So `makePrivatePath` makes the path absolute and walks up with `QFileInfo` until it finds a path that exists. It stops at the root, where the parent equals itself. It then creates the missing folders top-down. EEXIST is accepted so that a concurrent creator does not cause a failure, and the first other errno is returned. The caller turns that errno into an exception and separately tightens an existing documents folder. Tests should check that every new nested folder gets 0700, that existing ancestors keep their mode, that the helper returns 0 when the path already exists, and that it returns an errno when a parent cannot be written.